When the program starts in advanced mode, the hidden basic-mode chat page still lays out its first tab and measures all of its row captions. That work should wait until the basic page is actually shown. The first tab's rows must still appear when the page opens.

In buildTab I create the page and add each swatch to its layout. I call setVisible(tab == 0) on each one, and only then add the finished page to the tab widget. An explicit show on a child probably makes Qt activate the parent's layout, and that measures the captions row by row. The tab widget also shows its first page as the page is added. Showing a page that already holds its rows lays it all out, even while the window and the basic page are hidden. So a start in advanced mode pays for caption layout the player may never see.

My fix has two parts. First, I add the page to tabs while it is still empty. Second, I stop explicitly showing the first tab's rows; they show along with their page. Rows of the other tabs are still hidden until showRows opens that tab.

A test should start in advanced mode and check that no first-tab caption is measured while the page is hidden. It should also check that those rows are visible once the basic page is shown, and that rows of other tabs stay hidden until their tab is opened.